A prepared live page clears the current-page pointer through the thread-global view state when it is destroyed. With several engine instances, that can miss the owning instance's state, or clear another instance's state, and leave a dangling pointer behind. The page should clear the state of the instance that draws it.

Today the PreparedLivePage destructor calls ViewState(), which returns the state of whatever instance the calling thread happens to work for. It then nulls currentPage if it still points at this page. The rest of the output code is moving to per-instance state: TvlEMFPages will hold an engine and reach its views() through engine_.model(). A page destroyed outside that thread's context, or owned by another instance, would then check the wrong state and leave the real owner pointing at freed memory.

I'll have the constructor take the TvlViewState by reference and store it as views_, so the destructor checks exactly the state it was built for. A reference fits because TvlEMFPages outlives its pages and the engine outlives it. That lifetime is probably right but still needs a look. BuildLivePage passes views(). Any other constructor callers need the new argument too. A test should build a page on one engine, set currentPage on it, destroy it, and check that only that engine's currentPage is cleared.